The probe tool writes recovered files one at a time, each through its own per-file copy. The window copies checked files differently: in one run over the tree, with each folder made once. The probe's writes should follow that same single-run path, so what it reports matches what the window produces.

In WriteTree, the loop over entries skips directories and nodes that are missing. For each remaining file it calls rec.Recover(e.id, rel) and counts the result as written or failed. That per-file call walks the parent chain and opens each folder by itself, then copies the one file. The Recoverer is being reworked so that RecoverAll takes every id at once. It marks those ids checked and their ancestors partly checked, then lets the engine walk the tree. Because of that, WriteTree has to gather the files first and make a single call.

I keep a pointer to each chosen Entry in parallel with the ids. RecoverAll returns results[k] in the same order as ids, so a failure message can still print files[k]->path. The counting of written and failed stays as it is. The guard `!n || n->IsDir()` remains during collection.

A test should check that several files under shared folders are all written. It should also check that each failure is reported against the right path.